On a long history where a status flag keeps switching on and off, the summary stores every single interval for every flag, so memory grows without limit. The JSON output then dumps all of them, and the text output promises "--json lists them all". Gaps behave the same way. I want each flag's list, and the gap list, capped at a fixed number, while the true totals stay exact: how many intervals or gaps there were, how many were left out, and how long each flag was on. The text should point to --from/--to for narrowing the range instead of promising a full list.

Today `DeviceSummary::AddFlags` keeps one bool per flag in `on_`. When a flag rises it pushes a new `Interval` into `intervals_[i]`. While the flag stays at 1 it updates `back().last_on`, and when the flag drops it sets `back().cleared`. Nothing bounds `intervals_`, so a flag that flaps on every block adds one interval per pair of blocks, for the whole history. `Listed` prints at most `kListed` of them, then says "... and N more (--json lists them all)". `ToJson`/`AlarmsJson` really do write every interval. The gap count in `GapsText` is just `gaps_.Gaps().size()`.

The cause is that the list is also the only record of totals. To bound memory I need the totals kept apart from the list. For each flag I'll keep a small record with the number of spells and the seconds the flag was on in all, and a per-flag cap of 1000 kept intervals. The open interval can't live at `back()` of a vector that may stop growing, so I'll hold it in a `std::optional<Interval>` per flag. That optional also replaces `on_`, because its presence is the on state. When the flag drops I set `cleared`, and a new `Close` counts the spell, adds its `Seconds()`, appends it if there is room, and resets the optional. `Finish` closes any spell still on, with `cleared` left empty.

I considered two other options: keep the last N, or keep no list at all. I prefer the first N plus one exception. The spell still on when the history ends is always appended, even past the cap, because it is the one a reader cares about most. So a flag's vector can hold one more than the cap, and `Intervals()` now means "the first ones and the still-on one". The open spell also now enters the list only at `Finish`. Callers that read `Intervals()` before `Finish` probably need a look, though I expect they all run after it.

Gaps follow the same idea. This code relies on `GapFinder` exposing a `Count()` of all gaps while `Gaps()` holds only the kept ones; that side still needs checking to confirm it applies the same cap. `Listed` therefore takes the true count as well as the kept items. It decides on "... and N more" from the count rather than from `items.size()`, prints that count as `unsigned long long`, and names the cap and the --from/--to options. The gaps header line also switches to the count. In JSON I'll add `gap_count` and `gaps_left_out`, and per alarm `interval_count`, `intervals_left_out` and `seconds_on`.

Edge cases. `intervals_left_out` is count minus list size, and it can't underflow because every listed interval was counted. A flag that is never on has an empty list and a zero count, so "never" still comes from `intervals.empty()`. Once a flag has been on, the first spell is always kept, so that line stays correct. `seconds_on` relies on `Seconds()` using `End()`, which falls back to `last_on` for a spell with no `cleared`. That looks right for the spell closed at `Finish`. A spell that opens and clears on consecutive blocks counts from `start` to `cleared`, as before.

A test should drive one flag through more than 1000 on/off cycles and then end with it on. It should check that the list holds exactly the first 1000 plus the final open one. It should also check that `interval_count` equals the number of cycles plus one for the final open spell, that `intervals_left_out` is the difference, and that `seconds_on` equals the summed durations. A short history must report zero left out with unchanged listings. The text output should carry the new "... and N more" wording with the right N, and the JSON gap count should agree with the text header.